The comment above CountGapIntoRow misdescribes how gap clusters inside a segment end up in the mirror. It says they are read under the saved header, or as silence, and never mentions their own audio. It should describe that behaviour accurately so readers are not misled about what a fitting gap produces.

CountGapIntoRow's comment explains when a gap lies inside one segment. That is the case when the cluster in front leads into it and the cluster behind, of the same segment, continues the samples just as many clusters later. The clusters then keep their places and the segment keeps its length. The comment then says the mirror reads those clusters "under the saved header, as silence where they cannot be read". That implies the gap clusters' own audio is never used. As I understand the mirror, it reads their audio first and falls back to the saved header only when their own header is no use. It gives silence only where nothing can be read. I still need to check this against the mirror's read path before settling the wording.

This is a comment-only fix. The function body, its signature and the fit rules stay as they are, including the sentence that blank clusters, leftovers and clusters between segments never fit. I am not adding a test for a wording change. If a test around gaps already exists, it should probably pin down that readable gap clusters keep their own audio in the mirror.